Every thank-you response copies the whole results page into a fresh string: head, note and tail are joined, or in the gzip case the precompressed halves are joined with the note. The page is already rendered and compressed once per snapshot, so each thank-you view should reuse those bytes instead of copying the full page again.

Right now the cached Rendered struct keeps a ResultsPage::Pieces by value. For every thank-you request, thanks() builds a new body: head + note + tail, or gzipPieces.with(note), which copies both precompressed halves around the newly compressed note. The note is small, but the page halves get copied on every request. WireResponse can probably take a list of shared string pieces. If so, I can keep the head and tail in the cache as shared_ptr<const std::string> and give the response pointers to them, with the note as the only new allocation. For gzip, thanks() calls a splice() in place of GzipSplice::with, which returns shared head and tail, the compressed middle, and a trailer, so those shared parts can be passed along the same way.

Rendered then keeps pageHead and pageTail in place of the pieces struct, and this header no longer needs to include the results page header. render() still makes the full page once from head + tail, and only after that moves the halves into the shared pointers. The splice test should cover an empty middle, and also a middle longer than one stored deflate block. A middle that big probably has to be split across several blocks, and the result must still inflate to head, middle and tail in order.